A phonebook read over OBEX splits contacts in the wrong place. Any "END:VCARD" text ends the contact, even mid-line inside a note, or as a line of a broken quoted-printable note. The contact is then cut in two and its remainder is lost or misread. A contact should end only at an END line followed by the next contact or the end of the object, even when packets split it.

Today cutEntries looks for the first "END:VCARD" anywhere in the buffered data. It cuts right after the marker, keeps a following carriage return, and drops the line break through lineBreakEnd. Nothing checks that the marker starts a line or that a contact really follows. A NOTE holding "x END:VCARD" ends the card mid-line. A quoted-printable NOTE ending in a soft break "=" followed by a literal END:VCARD line also ends the card early. Whatever comes after, such as TEL:1 and the real END line, turns into a bogus next entry. I want to move the cutting out of ObexTransfer into a separate cutter for the phonebook and calendar kinds. Obex_Get will just feed it each packet together with the final flag.

That cutter has to treat an END line as a candidate only and hold data until it sees the next BEGIN line or the end of the object. This can span packets, and the entry should still keep its trailing carriage return as before. For the test I want three contacts fed in two packets, with the second packet starting at a line break. The first has a marker inside a line. The second has a broken quoted-printable note, with TEL:1 ending the first packet. The third ends in two END:VCARD lines and should come out as one contact holding both. Entries that come out whole but still contain such text are probably handled at save time by naming them in the log rather than writing them.